Several tests wait for a background thread or process by spinning on a hand-written deadline loop with a short sleep. Each copy is slightly different, and in the listener signal tests an expired deadline is not reported: the test simply goes on with an unbound port or an unconnected socket and fails later, far from the cause. I want these waits to share one bounded polling routine that says whether the condition was met, so every test fails right at the wait, with a clear reason, when the thing it waits for never happens.

Today the datagram test loops until BoundPort(server.fd()) is non-zero or a 10s deadline passes, sleeping 10ms between checks, and nothing is asserted afterwards. If the receive thread never binds, the test builds a loopback address for port 0, interrupts the receiver and sends anyway, so the failure shows up somewhere confusing. The report-connection test has the same problem: it retries connect on the board socket until success or the deadline, then falls through to LogCapture::WaitForCount, which only catches the failure indirectly. The child-process test has a third copy of the same loop with a 5s limit.

Rather than adding an assertion after each loop, which would leave three copies of the deadline arithmetic to drift apart, I'll add a small shared test-support header with a PollUntil helper that takes a timeout and a predicate and returns whether the predicate became true before time ran out. Both listener waits become ASSERT_TRUE on that result, so a missing bind or listen stops the test immediately. The connect attempt moves into the predicate unchanged, keeping the same socket and address. In the child-process test the result is kept in a bool so the expectation and the SIGKILL cleanup use one observation instead of calling Ended twice.

I need to check the leftovers: whether Clock and <thread> are still used elsewhere in the listener test file, and that the new header is reachable from both test targets. The helper should return as soon as the predicate holds, give up after the timeout, and report that result correctly, since each assertion now depends on it.